When the form-field reader gives no answer, the signature list falls back to the program's own engine. That engine looks up each signature by index, and every lookup walks the whole of /Fields. On a very large or hostile form this gets slower as the form grows, and it runs on the program's side. We want the engine's full list of signatures to be read by a separate page copier instead: every index, with its contents, byte range, sub-filter, reason and signing time. The list built this way must match the one the program's engine would build, and a truncated or malformed answer from the copier must be rejected rather than half-used.

Today, when the field reader fails, FallbackRecords calls EngineRecords. That function loops FPDF_GetSignatureObject over the engine's count and reads each record's sub-filter, reason and time from the engine. Its own comment says each lookup walks the whole of /Fields, so the cost grows with the form and lands on the program's engine. The reader's wire already carries an optional EngineSignatureList, but only as a partial set of values keyed by index. It has no texts, and nothing marks it as covering every index.

My plan is to let a page copier produce that list. CopierSignatureAnswer, which comes with PageCopyWire.h and DecidedPages.h, returns the copier's raw answer. In this file I add DecodeCopierSignatures to turn that answer into an EngineSignatureList marked whole, plus a thin ReadEngineSignaturesByCopier that calls the copier and decodes its answer. EngineSignatureValue gains subFilter, reason and signingTime. EngineSignatureList gains a whole flag. EngineRecords and FallbackRecords take a whole pointer, and a mayWalk flag decides whether walking doc is still allowed. Decoding belongs next to DecodeSignatureFields because it reuses the same WireReader helpers, ReadByteRange among them. Having the copier walk instead of the reader keeps this fallback independent of whatever made the reader fail.

The framing has to be strict. The outer layer is a single tag byte that must equal pagewire::kSignaturesTag, then one length-prefixed payload, then the end of the answer. Inside the payload comes a U32 count. I cap it at INT_MAX and check `Has(count)`, since each index takes at least one byte, so a forged count cannot reserve memory wildly. Each entry starts with a presence byte that must be 0 or 1. If the entry is present, it then holds the contents bytes, a U32 range count checked with `Has(rangeCount, 8)`, the ranges, and three texts. The payload must be consumed exactly. Any failure returns nullopt, so the list is taken whole or not at all. Index equals position, which fits the comment that values are kept in index order.

The texts arrive as the engine fills its buffers. Sub-filter and signing time are UTF-8 including the NUL, so ReadEngineText cuts at the first NUL and converts with FromUtf8. The reason is UTF-16LE including its NUL, so ReadEngineReason builds little-endian units and stops at the first zero unit. An odd trailing byte is dropped by the `i + 1 < size` bound, and an empty buffer gives an empty string. Cutting at the NUL rather than trusting the length should match how the program's engine path handles the same buffers, though I still need to check EngineRecord to confirm that.

Elsewhere, EngineRecords must build records from whole when it is given, skipping entries that are not present. FallbackRecords must skip the engine entirely when there is neither a whole list nor permission to walk, and then rely on the scanned bytes alone. The callers of AddFields and the header declarations need the new arguments as well. I need to check that ranges stay one per record, because FallbackRecords indexes engineRanges in step with records.

The test should use this process's engine on the same bytes as the oracle, across the hostile fixtures: forged names and counts, values on kids, ranges that misdescribe the file, encrypted and damaged files. It should assert that the decoded list is whole, that its count equals FPDF_GetSignatureCount, and that the records built through AddFields from the whole list equal the walked records. That comparison covers contents, texts, range fault and signed bytes. For one file, every strict prefix of the answer and the answer with one trailing byte added must fail to decode, run under ASan to catch out-of-bounds reads.